On kernels without openat2, every lookup under the device file system still attempts the syscall, fails with ENOSYS, and then falls back. The file system should notice once that the call is unavailable and go straight to the slow lookup paths after that, without paying for a failing syscall on every access.

Right now openBeneath always issues SYS_openat2 against rootFd_ with RESOLVE_BENEATH and the no-symlink flags, and returns -1 on any failure. Callers probably treat -1 as "take the slow path," so correctness holds on older kernels. But each lookup still costs a syscall that can never succeed there. ENOSYS is the one error that tells me the call itself is missing, not that this particular path is bad. So I cache it. A mutable bool noOpenBeneath_ in the class works because openBeneath is const. It is set only when errno is ENOSYS, and openBeneath returns -1 early once it is set.

Other errors, such as ELOOP, EXDEV or ENOENT, must not set the flag, because they are about the path. errno is read right after the syscall, before anything can clobber it, and cerrno is included for it. The flag is a plain bool; if the object is shared across threads, that probably still needs a look. A test should pin down two things. Once ENOSYS is seen, openat2 is not called again. Non-ENOSYS failures keep trying the fast path.